The tournament relay waits without limit for a seat that goes silent. If the player whose turn it is never moves, never sends "To Begin" or never asks for the next deal, the game stays open. The table's seats stay taken, and the next pair cannot play there. A connection that never sends its first frame, or a winner that stays connected after the game, holds the table the same way.

The wanted outcome: after an idle time-out, the silent seat loses on time exactly as when its own clock runs out. The other seat gets "T", the silent seat is sent away, and lingering connections are closed so the table frees up. The operator can set the time-out in seconds on the command line.

Today the Relay ends a game only through the referee's own scoring, through "TOut", or when a seat leaves or its connection drops. Nothing watches the clock, so a seat that simply stops sending keeps the game and the table's seats occupied. The same happens before a game, when a connection is accepted but never sends "connect", and after it, when a peer stays connected. The per-seat move clock lives in the client, so a crashed or stalled client never reports "TOut", and the server has to notice on its own.

I want the Relay to track time itself. It gets an idleMs passed to the constructor, a QElapsedTimer clock_ started at construction, and a QTimer sweeper_ started in start() that calls sweep(). sweep() runs sweepTable on each table. Each Peer records lastActive when it is accepted, when it takes a seat, when its "bnext" is relayed, and when its move is relayed. Each Table records progressAt on a deal, a relayed move, the end of a game and an abandoned game. A timer plus timestamps keeps this to one QTimer, with no timer per socket, and it fits the server's one thread. The sweep interval is a quarter of the time-out, clamped between 10 ms and 1 s, so a silent seat is noticed at most a quarter late. idleMs is forced to at least 1.

The default is the move clock kTourMoveSeconds plus a margin that covers the table's own pace and the network, so a fair player never times out before its own clock would. The exact rule for which seat the game waits for ("To Begin", a move, the next deal) belongs in sweepTable and needs care against the referee's state. main gains a --relay-idle S option that takes positive digits only.

A test runs with a one-second idle time-out, once with seat 1 silent and once with seat 2 silent. It should pin down that the other seat gets "T", the silent seat is disconnected, nothing is recorded, and the winner's lingering connection is closed, so the table can be used again.